The sensitivity page paints its group title, its warning label and its "Keys & Buttons gains" label with the orange accent colour, which is meant for accents. These are text. They should use the style's orange meant for text, so the page stays consistent with the rest of the UI if either palette entry is retuned.

Right now the constructor of the sensitivity component sets three text colours from style::accentOrange: the GroupComponent text colour on group, the Label text colour on warningLabel, and the Label text colour on gainsLabel. The test checks group and gainsLabel against a hard-coded juce::Colour (0xffff6e00), so it is tied to whatever accentOrange happens to be today. The style already provides a textOrange entry, probably in pages/PageStyle.h, and that is the right choice for text. I am changing these three calls to style::textOrange and leaving the other colours, fonts and layout alone. That includes noKeyLabel's off-white.

I could have changed accentOrange's value, but other places probably use it for real accents, so I am switching the callers instead. In the test I am including the style header and comparing against style::textOrange rather than a literal. That way it checks which style entry is used and does not break if the hex value changes. The warningLabel colour is not asserted there. Adding that check would be worthwhile, but I am not making it part of this change.